The help text of the verify command no longer matches what the command does. It says the report shows only what line 1 displays and checks timing against "the datasheet", yet verify now reports every display line, times the bus for the chosen supply, reports faults in words and fails when it finds one. The help never says that an unwritten CGRAM row counts as a difference. The three wiring forms are also pasted in as long unwrapped sentences that read badly in a terminal. The help should describe the real checks and exit rule, and read cleanly.

Today the description in verifyCommand says verify reports CGRAM rows against the set, "what line 1 shows" and the bus timing against "the datasheet". It says the exit code is 0 when CGRAM holds the set, the loop was reached and no timing rule was broken. Verify has grown past that: it shows every line of the display, times the bus against the HD44780U figures for the supply, and reports faults in words. A fault now also makes the exit code non-zero. A user who reads the old text would not expect a failure caused by a fault, and would not know that a CGRAM row the program never writes is reported as differing. I am rewriting the paragraph to say all of this, including "a row never written differs" and the added exit condition.

The wiring section currently builds its text with arg() from three shared constants: kWiringHelp, kNamedWiringHelp and kArduinoWiringHelp. Those strings are single long sentences written to be inlined anywhere. They are not wrapped to the help's line width, and the surrounding "for instance" glue makes awkward breaks. I am writing the three forms inline and wrapping them by hand to match the rest of the text. The positional form now says "bit numbers" rather than "pin numbers", since these are port bits. This leaves kNamedWiringHelp and kArduinoWiringHelp with no user here, so I am deleting them from the header. kWiringHelp stays, and I still need to check where else it is used.

The new text has no placeholders, so the trailing arg() call goes. A test that prints the verify help should pin down three things: the exit-rule sentence names faults, all three wiring examples appear verbatim (B:0,1,2,3,4,5,low, the rs=B4 pairs, and arduino:12,11,5,4,3,2), and no line runs past the wrapping the rest of the help uses.